After a burst of logging builds up a large backlog, the log buffer holds on to the memory it grew to even once everything is written out, so a long-running process keeps that peak allocation for good. Separately, clang-tidy flags a false positive in the formatted-append path that blocks a clean analyzer run. Both should be resolved.

In log_flush, once pending() reaches zero the code calls buffer.clear() and resets written. clear() only drops the contents and leaves the capacity alone. So if a backlog ever pushed the std::string up toward LOG_BUFFER_LIMIT, that memory stays reserved for the life of the process. I want to give it back. To avoid churning allocations on every ordinary flush, I will only do so when capacity() is above LOG_BUFFER_LIMIT / 4, and then swap the buffer with an empty std::string. I prefer the swap over shrink_to_fit because shrink_to_fit is only a non-binding request. The clear() and the reset of written still run afterwards, which is harmless. A test should fill the buffer past that threshold, flush it fully, and check that the capacity drops. It should also check that a small buffer keeps its capacity.

The other issue is in append_formatted. The analyzer reports clang-analyzer-valist.Uninitialized on the vsnprintf call. It probably cannot follow a va_list that log_line started with va_start and passed down. The list is valid there, so I will suppress that one line with NOLINTNEXTLINE and a comment saying why, rather than restructure working code.